Screen-control statements do not work in programs yet. LOCATE, LLOCATE, COLOR, CLS, CONSOLE, WIDTH and KEY are tokenized, but the interpreter does not run them as statements. Programs that position the cursor, set colours, clear the screen, set up the console or width, or define function keys should run and have the expected effect on the screen.

The dispatcher builds its statement tables in makeStatementTables, one array per token table (A, C, D), and maps each token byte to a handler, usually wrapped in goOn. The screen keywords have no entries there, so they cannot run as statements. COLOR is an odd case. Its byte, 0xC8, lies inside the graphics block that starts at kGraph, so I give it its own kColor constant and note on kGraph that color is the exception. LOCATE and LLOCATE go in table A, CLS, CONSOLE and WIDTH in table C, and KEY (0x80) in table D. I put the handlers in a new screen_statements module and include its header, keeping them apart from simple_statements.

All of these are ordinary statements that continue to the next one, so goOn fits. The graphics range is a risk. Any code that treats 0xC6..0xCE as one graphics block probably needs a check so that COLOR is not sent to the graphics path. Tests should run each keyword from a program line and confirm that dispatch reaches the right handler. One should check COLOR in particular, and another that KEY in table D does not clash with OUT at 0x81.